When a job is quick-paused while a large file is halfway down and then continued, I need to know that the finished file comes out right. Today the ClientData tests only check that a paused job refetches the file it aborted. They do not check whether the continue asks only for the missing bytes, whether it guards against the file changing in between, or what happens when the server answers the range request badly. I want ClientData-level coverage of resuming a cut-off file, including a file paused twice. Every case must end with exactly the server's current content on disk and no part files or pause records left behind.

Right now the fixture can start a job, run it to the end and stop it. The existing quick-pause test only confirms that continuing fetches the aborted file again and logs "Was Aborted". That says nothing about byte ranges. On the downloader side, a paused segment is resumed from its start plus the size of its part file, with RangeBegin and RangeEnd set. I am changing that path. It will also carry an If-Range validator and the server's own file size, kept beside the segment records. When a part cannot be continued, it will be dropped and the file queued to come again whole. None of that is pinned down from the job's point of view, so these tests are what make it safe.

To pause in the middle of a transfer, the test needs a server that can stop partway. LoopbackServer will not do, because I need exact status lines and headers, including answers a normal HTTP library would not send: a 416, a 206 starting at the wrong offset, a range sent under a 200. RawServer already lets me build the raw bytes. I am giving it a hold point and a release predicate, so a reply sends half its body and waits. On top of that I am writing a ResumeServer that serves "/" and a 256 KiB "/big.bin" with an ETag. It records the Range and If-Range of every request for the file, and it can swap the body and tag to simulate a change. The body follows a pattern rather than one repeated character, so a join at the wrong offset shows up in the final comparison.

A helper, PauseWhileFetching, waits until the file is listed and Downloading and the slot has received more than 1000 bytes. Then it calls QuickPause and ParseDone(0). Checking both conditions avoids pausing before anything has been written to the temp file.

The main test runs one row per server behaviour. In every row the second request must be "bytes=<kept>-" with If-Range "\"v1\"", where kept is the size of the temp file at the pause. An honoured range, an ignored range and a changed file each finish in two requests. In the last two the server sends the whole file as a 200, and the client must replace what it had rather than append to it. A 416, a wrong start and a range under 200 each need a third request with no Range header, which is the refetch of the whole file. Every row must end with status Success, code 200, a file size equal to the expected body, a temp file identical to the expected bytes, no ".1" part and no SegmentChecks.dat.

A few edge cases shape the setup. The held first connection must be released after the pause, or the server thread stays stuck on it. The changed-file row has to swap the content after the pause, so that the If-Range sent with the stale tag falls back to a full 200. The member order in ResumeServer matters: RawServer is declared last so it is built after, and destroyed before, the state its callback reads.

The second test pauses twice with two held answers. After the second pause, Segments.dat must hold two segment records, which is twelve lines, showing that the second part continues the first rather than replacing it. By the final run the server has seen three requests, the last two with rising, non-zero offsets and the last with the original tag. The three pieces must join into the exact body, and no ".1" or ".2" part may remain.